A call cursor token whose tie-breaker key has 19 digits is rejected by FromToken, even though ToToken can produce it for a large non-negative BIGINT key such as the int64 maximum. Every non-negative key should round-trip. Values past int64's range should still be refused, not wrap.

Right now the local `number` lambda in FromToken refuses any part longer than 18 digits. It accumulates with a plain `v * 10 + digit`. The 18-digit cap is what keeps that arithmetic from overflowing. It also shuts out every key from 10^18 up to 9223372036854775807, so a cursor for such a row cannot be read back. I am raising the cap to 19 digits and checking each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`. A value that overflows then returns nullopt instead of wrapping. A 19-digit cap alone would overflow on inputs like 9999999999999999999, so the checks are required.

The overall 40-character token limit and the dash handling stay as they are. A test should round-trip a cursor whose Tie is the int64 maximum. It should also reject "1-9223372036854775808", one past that maximum, along with the existing 20-digit cases.